The fuzz harness and the inventory test each work out a device's place by hand: a CSV record whose fields before the address contain a line end is placed at the record's start, and otherwise at the address. Each then reads the row back with its own branching over format variants. This copying can drift from the library's own placing and reading. The checks should use the same placing and row reading that the library uses, so they test the real behaviour.

In the harness, the place is the record start when the delimiter is ',' and e.spans_lines is set and a '\r' or '\n' lies between record and e.mac; otherwise it is e.mac. Then it calls read_device_record<false, true> when delimiter is '\0', else read_device_record<false>, and it checks that the returned start lies in the text. The test copies the same rule but tests record_format::csv instead of the delimiter, and it picks among three read_device_record forms. The two copies already differ in how they decide what counts as CSV. The fleet header now offers device_place(record, e, format), which uses find_line_end, and an entry_at<plain> that returns the row.

I'll have the harness call device_place with inv.format and entry_at<false>(fleet, place). The test will do the same through by_format, so that plain or not comes from the view. The harness no longer gets a start pointer, so its within(start, 0) check goes away. The mac, mac_size, before and after checks stay. Splitting at blanks when the delimiter is '\0' has to be covered inside entry_at now, and I still need to confirm that. A test should keep a CSV record with a quoted line break before the address, and one without.